The benchmark comparing an edit's snapshot against pugixml's save no longer reflects how the window works: the window now writes snapshots in the background, but the benchmark still times TakeSnapshot alone on the calling thread. It should measure both the short time the GUI thread is held and the full time until the snapshot is on disk, so the numbers match what users experience.

Today BM_Snapshot_VsPugixmlSave times loaded.app.TakeSnapshot() as g. It feeds g to both the total and gui alternations and uses g as the iteration time. That was fine while snapshots were written synchronously. Now the application can hand snapshot writing and content keys to a writer thread through WriteSnapshotsInBackground. If the benchmark leaves that off, it measures a path the window no longer takes. If it turns it on and keeps timing TakeSnapshot alone, the "total" figure drops the disk write entirely.

So I switch the benchmark to background mode. Its post function can be a no-op, because WaitForSnapshots takes in the writer's results on this same thread. Inside each iteration I time TakeSnapshot as g, the GUI cost. I wrap g and WaitForSnapshots in an outer timing t, the time until the snapshot is on disk. total gets t, gui keeps g, and SetIterationTime uses t so the reported iteration time covers the whole job. Waiting after every snapshot also keeps work from piling up across iterations, and it leaves nothing pending when TLoaded is torn down. I need <functional> for the std::function argument. The gui_ms counter should still show only the GUI thread's share.